When a sound is opened, the player opens whatever path it is given and reads all of it into memory. If that path names a device, a pipe, or a multi-gigabyte file that only looks like a sound, the program can stall indefinitely or run out of memory. Opening a sound should only read an ordinary file of a size that suits a sound or a piece of music. Anything else should fail with the usual "Cannot open file" error. This should also hold when no audio device is available and the player stays silent.

Today `TMediaPlayer::Open` builds a `QFile` from `FileName` and opens it before it knows whether audio works at all. When `OpenAudio()` succeeds, it calls `readAll()` on the file. The only size check comes after that read: a file larger than `std::numeric_limits<int>::max()` goes to `CannotPlay`. By then a pipe could already have blocked the read, or gigabytes could already have been pulled into memory. Nothing checks that the path is a regular file.

The picture loader and the zip archive reader are getting the same treatment through a shared bounded reader in `OdczytMedium`. I'll use the same helper here rather than adding a `QFileInfo::isFile` check and a size test around the `QFile`, so all three share one rule. The limit depends on the kind of file: `NajwiekszaMuzyka` for music and `NajwiekszyDzwiek` for wave sounds, chosen with `IsMusicFile` before anything is read. On the silent path, where `OpenAudio()` fails, nothing needs to be read. I still check the path with `MediumDoOdczytu` so a bad path fails the same way whether or not a device exists. The "Cannot open file %1" message is thrown from two places, so I'll put it in a small lambda. The int-size check can stay as a backstop.

Tests should cover several cases. An empty name, a directory, a FIFO, and a regular file over the limit should each throw "Cannot open file" promptly, both with audio and in silent mode. A valid small wave file and a valid music file should still open. A FIFO with no writer is the case that must not hang.